The AFC client's reply receiver parses packets by hand. It checks the header, then reads the header data and the payload straight off the stream. The full packet decoder, which must consume a packet to its last byte, never sees a live reply. So the live path and the decoder can disagree about what a valid reply is, and checks the decoder makes beyond the header do not apply to real traffic. Every received reply should go through the same decoding as the decoder itself. Oversized replies should still be refused before anything large is allocated, and the existing error codes should stay.

Today `receive_reply` reads the fixed-size header into a stack array and runs `decode_afc_header` on it, writing straight into `reply->header`. A too-large result and a bad header both lead to `fail_broken`. It then sizes `reply->header_data` from `header_data_size()` and reads into it. Last, it reads the payload, either straight into `payload_into` for a data reply when the caller gave a buffer, or into `reply->payload`. Past the header check, nothing looks at the bytes. `decode_afc_packet` exists but only gets used elsewhere, so any rule it enforces beyond the header is skipped on the path that matters. The device-link and plist services are moving toward a shared way of receiving a frame that is then handed to their decoders. AFC should work the same way.

My plan keeps the header check first, because that is what bounds the allocation. It covers the cap, the magic, the lengths and the packet number, and nothing is sized until it passes. After that I read the rest of the packet, up to `entire_length`, onto the same byte vector. A small helper that appends `count` bytes to a vector keeps the two reads tidy. The whole buffer then goes to `decode_afc_packet` through a `ByteReader` bounded by `kAfcMaxPacketSize`, and `expect_end` must succeed as well, so trailing bytes count as a failure. Any decode failure logs "refused a bad packet header" and fails with `AFC_E_OP_HEADER_INVALID`, the same code the header failures already use.

I considered keeping the direct read into the caller's buffer and checking the parts separately. That would mean running the decoder's rules by hand a second time, which is the duplication I want to remove. The cost of my approach is one extra copy of the payload from the packet buffer into `payload_into` or `reply->payload`. The header check has already capped the packet size, so that copy is bounded.

The too-much-data case needs care. Today the receiver reads the header data and then fails with `AFC_E_TOO_MUCH_DATA` when the announced payload exceeds the caller's buffer. I keep that order. The header data is appended, the note "the device sent more data than was asked for" is logged, and the call fails before the oversized payload is read or allocated. The connection is marked broken either way, so the unread payload does not matter. I also decode the header into a local `AfcHeader` instead of `reply->header`. The reply then stays untouched until the whole packet has decoded, and at that point I fill `header`, `header_data`, `payload_size` and the payload from the decoded packet. The subtraction `entire_length - bytes.size()` relies on the header check having ensured `entire_length` is at least the header size. I should confirm `decode_afc_header` really guarantees that.

The `debug_packet` call afterwards still reads `reply->header_data.size()` and `reply->payload_size`, and those now come from the decoded packet. The comment on `Reply::payload` needs softer wording, because the payload is no longer read straight into the caller's buffer but copied there. Failed reads still go through `fail_broken` with the status mapped by `afc_error_from_status`.

Tests should cover these cases:
- A valid data reply lands in the caller's buffer with the right `payload_size`.
- A non-data reply fills `reply->payload`.
- A reply announcing more data than was asked for yields `AFC_E_TOO_MUCH_DATA`.
- A packet whose header passes but which `decode_afc_packet` rejects yields `AFC_E_OP_HEADER_INVALID` and leaves the client broken.
- A timeout partway through the body also breaks the connection.